All sources sit in one flat tree and include each other by bare file name, such as "dataset.h" or "transaction.h". That breaks once the code is split into layers: shared database code, core, application screens and test support. The files need to live in those layer directories and refer to each other unambiguously from the project root. The formatting is also uneven: some functions are crammed onto one line and some lines run very long. The code should follow one consistent, narrower style so the reorganised tree reads the same everywhere. Behaviour must not change.

The dataset source includes its own header and its siblings (conversion, dberror, transaction) by bare name. That only resolves because they sit in the same directory. The statement source does the same with dberror, fbapi, transaction and win1254. The tree is being split into layers: database access under platform/db, UI helpers under platform/ui, plus core, app, admin, masterdata and tests/support. So I want every include to say which layer it comes from, written relative to the project root, for example "platform/db/dataset.h".

I could keep bare names and add every new directory to the include path. That would hide layer boundaries and allow two headers with the same name in different layers to shadow each other. Root-relative paths make a dependency visible where it is written. They also let a test or the program entry point pull in "platform/db/win1254.h" next to "app/tfrmanamenu.h" without guessing. The build probably needs the project root on the include path for this to work. I still need to check that in the build files, along with moving the sources themselves.

While touching every file I am also settling the formatting. Right now one-line accessors like Field::name, Field::value, DataSet::next, prior, moveBy, setRecNo and disableControls put the whole body on the signature line. Long statements wrap at a wide column. The new style never leaves a function body on the signature line and uses a narrower column limit. So the string-building in setEditable and the UsageError throws in requireActive and bindFromRecord get rewrapped. The GEN_ID query in beginNewRecord gets its .arg calls on separate lines, and so does the parameter-index error in the statement source. The lambda passed to fb::call in Statement::execute folds onto one line. I will run the formatter over the whole tree rather than hand-edit. Applied by hand, the style would drift again right away.

The main risk is changing meaning while only moving text. Every rewrapped expression must keep the same arguments in the same order. setEditable builds insertSql_, modifySql_, deleteSql_ and refreshSql_ with the OLD_ prefix only on key conditions, and the refreshAll choice between "*" and the column list has to stay. The .arg(generatorName_).arg(1) chain must keep its order. The Turkish messages, such as "kapalı: %2 yapılamaz" and "parametresinin alanı yok", are UTF-8 in QStringLiteral. The formatter must not touch those bytes or split those literals. Splitting a literal would still compile but would be easy to get wrong if done by hand.

Anything else that includes these headers needs the same root-relative form. That covers the statement source, the new tests that include "platform/db/win1254.h" and "tests/support/tempdatabase.h", and the main program that includes "core/tdmodul.h" and the screens. A stale bare include is caught by the compiler once the directories exist, so a full build is the first check.

For testing, behaviour should be identical. The existing database tests, covering field access, navigation, locate, editing with generator values and the SQL that setEditable produces, should pass unchanged. Those tests then serve as the proof that rewrapping did not alter the generated statements. I also want the formatter to be idempotent across the tree, so that a check run reports nothing left to reformat.